The front-end walk does not come out the same on every run. Start-up seeds chance from the clock, so anything picked by chance, such as a cat's name, changes from run to run, and the walk's output cannot be compared between runs. The walk should give identical results each time.

walkFrontEnd calls KMiscTools::initMiscTools and DGUIinit, then runs START_FRAMES of frames and goes through the top windows and unowned dialogs. Something in start-up seeds the C random generator from the clock. Any screen that picks a name by chance, like a cat's name, therefore shows different text on every run. That probably breaks any comparison of the walk's output against an earlier run. I want to seed with a fixed value of my own, kept in a constant WALK_SEED set to 1, and call std::srand with it, which needs <cstdlib>.

The order matters. The seed has to go in after DGUIinit, because the clock seeding probably happens during that start-up, and before runThenShow and the window walk, which draw on chance. This fixes only rand-based chance. If some code uses another generator, it would still vary, and that needs a check. A test should run the walk twice and find the same chance-picked names both times.